The crypt manager hands out the stored user name as the key owner whenever one is configured. It does this even when nobody is actually signed in, for example after a session restore fails at start-up. It also does it when the signed-in session belongs to a different user than the stored name. Keys should only be resolved for the user whose session is live and whose name matches the stored one, so encryption material is never tied to the wrong account.

Right now `TVKQuarraCryptManager::currentUsername()` only asks `TVKQuarraConfigurationManager` for the stored name and returns it if it is non-empty. That name is persisted separately from the session. If the restore fails at start-up, the name is still stored but `TVKQuarraAuthManager` has no current user. If the stored name is replaced while a session is live, the session and the name disagree. In both cases key generation and lookup would proceed for a user who is not really the signed-in one.

I want to gate on the auth manager's `currentUser()` first and return nothing when it is null. Then I check the stored name: it must be present, non-empty and equal to `user->username()`. I could instead return the session's username directly. But the stored name is what the keychain is keyed by, so requiring both to agree is the stricter choice. The include of the auth manager header is needed, and I'll sort the includes while there. Callers that treat nullopt as "no user" probably need no change, but I should check them. Tests should cover four cases: no session with a stored name gives nullopt, a mismatched name gives nullopt, an empty name gives nullopt, and a matching name is returned.